The data blob that `dataJson()` builds ends after the menu actions. It carries nothing about the game's key codes or about which parts of the case stand for keys, so whatever consumes it has to hard-code the key numbers and the key-to-element mapping, along with their accessible names. Those copies can drift from the game. The blob should carry the key codes and, for each key spot, its element, its key and its name.

Right now `dataJson()` adds the menu action ids to `s` and closes the object with a single brace. I want two more members. The first is `keys`: an object mapping readable names to the `face::vk` constants, namely Control, the four arrows, F1–F3, Return, Escape and Space. The second is `keySpots`: an array built from `face::keySpots()`, where each entry carries the element id, the key and the quoted accessible name. A key of 0 means the spot is pressed as a click rather than as a key, and I'll say so in a comment. Emitting the numbers from the same constants the game uses means they can't drift, which hand-copied values in the consumer could. I'll reuse the existing `first` flag and the `quoted` helper, matching how the earlier arrays are written, so names with quotes or backslashes are escaped the same way.

The closing has to become "]}" because the last member is now an array. I need to make sure `first` is declared earlier in the function, and that the `face::KeySpot` fields `id`, `key` and `name` exist as I expect. Whatever reads this blob should probably switch to the new fields. A test should parse the output as valid JSON, check that each key code matches its `face::vk` value, and check that `keySpots` has one entry per spot, in order, with the name escaped.